Pasting with Control+V into an open cell edit accepts any amount of text. The edit can then grow longer than a cell can hold, and an edit like that can never be committed. Such a paste should be refused whole, the edit should stay as it was, and the user should be told why each time.

Today the Control+V branch of Route::editor_command_key calls g.editor_paste_text with whatever the clipboard returned. That function only turns line breaks and tabs into spaces and inserts the result, so nothing stops the edit from going past actions::MAX_CELL_INPUT_BYTES. I am making editor_paste_text return a bool and take a max_bytes limit that defaults to SIZE_MAX, so other callers keep the current behaviour. It works out how much of the edit stays once the selection is replaced, and compares that without overflow (s.size() > max_bytes or kept > max_bytes - s.size()). If the paste would not fit, it returns false and leaves the text unchanged.

The message belongs in the app layer, not in GridState, so a new paste_into_cell_edit wraps the call and shows the reason. A false return can also mean there is no editor, so I return quietly in that case rather than show a misleading message. I set message_posted so that a repeated refusal still gets announced even when the words are identical. The route test should fill the clipboard with MAX_CELL_INPUT_BYTES of 'x' over an edit of "a" and check that the text stays "a".